At startup the program builds its window icon by reading and decoding all seven PNG sizes of its icon, from 16 up to 256 pixels. This happens even on platforms that never show a window icon, and the 256-pixel picture alone takes milliseconds to decode. Decoding the files also appears to probe the installed image plugins to guess a format we already know. Startup should not pay for icon pictures nobody asks for. The icon should still offer every size and draw correctly once the window system does request it.

Today setProgramIcon builds a QIcon and calls addFile for each size in 16, 24, 32, 48, 64, 128 and 256. It then hands that icon to setWindowIcon. The decoding of those files is what costs startup time, on every platform, whether or not a window icon is ever shown. There is a second cost. When Qt opens a file by name without a format, it probably guesses the format, and that guessing would load every installed image plugin. So I want two things: nothing is decoded until a picture is actually needed, and when it is, each file is read as PNG explicitly, with auto-detection turned off.

The way to do that without touching callers is a QIconEngine subclass in the anonymous namespace that holds an empty QIcon. On the first paint, pixmap, actualSize or availableSizes call, it fills that icon: for each size it uses a QImageReader given "png", calls setAutoDetectImageFormat(false), and adds the result with QPixmap::fromImage. Every call then forwards to the filled icon. isNull has to return false, or the application would treat the icon as empty before anything is decoded. clone copies the engine; that also copies m_icon, which is cheap for an implicitly shared QIcon. pixmap passes a device pixel ratio of 1.0. availableSizes does force decoding. That is fine, because a platform that asks for sizes is about to draw the icon anyway. I keep setDesktopFileName as it is.

The existing test already checks that windowIcon().availableSizes() lists all seven square sizes, and it should keep passing through the engine. I also want the test to ask for a 48-by-48 pixmap, check that it comes back at that size, and check that its centre pixel is not fully transparent. That proves the lazy path really decodes the PNG and does not return a blank picture.